The balancing-machine simulator treats the two upright sensors as perfectly separated, so each one reports only its own plane's unbalance. Real machines leak signal between planes. I want a configurable amount of that coupling so plane-separation handling can be exercised against realistic input.

SimConfig already holds the signal-shaping knobs for the sensor model: noise_seed, harmonic2 and harmonic3 with their angles, and the option-port settings. The header comment documents each key next to its default. Nothing models how much one upright's unbalance the other sensor picks up, so every simulated run behaves like an ideally separated machine. I'll add a single crosstalk fraction, defaulting to 0 so existing configs and outputs stay unchanged, and document it as a 0..1 share alongside the runout harmonics. One symmetric coefficient seems enough for now. Per-direction coupling or a phase term can come later if needed.

The config parser and the signal generator still need a look. Probably each sensor sample should add crosstalk times the other upright's unbalance vector. Values outside 0..1 should be clamped or rejected. A test should check that crosstalk 0 reproduces current output exactly, and that a known unbalance on one upright appears on the other in the set proportion.